When the notepad is opened for the first time, the MDI area can place it where it overlaps other windows least. That spot may be below the bottom of the client area, leaving only the title bar in view. Every newly opened child window should land fully inside the visible area, and the rule should be the same for all of them, not a fix private to the notepad.

Right now ShowNotepad shows the subwindow and, only when it is opening, calls a file-local KeepInside helper. The helper takes the subwindow and the MDI area's viewport rect. It clamps right and bottom first, then left and top, so a window larger than the area ends up at the area's top left. It moves the window only when the position actually changes. The logic is sound, but it sits in an anonymous namespace in this file, so other forms that open subwindows cannot use it and would each end up with their own copy.

I want this in the window-management code under views, as KeepInsideArea, taking just the subwindow. It can probably work out the MDI area from the subwindow itself, so the caller no longer passes the viewport rect. It needs to keep the same clamping order and the same larger-than-area behaviour. I still need to check that it finds the right area when a window has no parent yet. Once it exists, I drop the local helper and call it here, keeping the `opening` guard so a window the user has already moved is left alone. Tests should cover a window past the bottom-right, one past the top-left, one larger than the area, and one already inside, which must not be moved.